Printed tables from the command line do not respect the user's settings. The PDF from `table --print` ignores the printer font chosen with `settings --font`. It also has no way to pick the paper, so a US Letter user gets a page laid out for something else. The text should also sit in the middle of the sheet rather than against one edge. The command should accept `--paper a4` or `--paper letter`, use the saved printer font, and centre the widest line horizontally, so that printouts look right on either paper size.

Today the CLI print test runs `RunTable` with `--loan --print` into a file and only checks that the file begins with "%PDF-". That tells me nothing about the font or placement, so a PDF that ignores the settings font or is laid out for the wrong paper passes. The renderer probably sets the font and the left offset without looking at the sheet width. `PdfPrinter` needs a look for a default page size, since the table command will have to set one explicitly from `--paper`.

I want the test to pin the actual text matrix the PDF writer emits. It should run twice: once with the standard font on A4 and once with courier on Letter. Each run first saves the font through `RunSettings --font`, then prints with `--paper`. For the expected "Td" x offsets, a 77-character line is 462 points at 6 points per character and 508.2 at 6.6. Centring gives (595.28 − 462)/2 ≈ 66.64 on A4 and (612 − 508.2)/2 ≈ 51.90 on Letter. The y values, 801.89 and 752.00, come from the line height and the top offset, which the renderer must produce consistently. The font resources differ too: /F1 at 10 points with 12 leading, and /F2 at 11 points with 12.5 leading.

Matching raw PDF operators is brittle if Qt changes its output, but it is deterministic and avoids needing pdftotext in the CLI test. On failure I print the first 900 bytes so the mismatch is visible. I am iterating a braced list of tuples, so I need the <tuple> include. I still have to add `--paper` parsing and validation to the table command and make rendering centre by page width, keeping a least margin.